When nothing is playing the mix, sound stands still. This happens when a machine has no audio device, or in a browser, where sound stays suspended until the page is clicked or a key pressed. Channels that nobody hears never advance. A one-shot sound still counts as playing long after it should have ended. When the visitor finally clicks, the music starts from its beginning instead of from where it would be, so it no longer lines up with the picture. Channels should keep moving with the game's clock even while silent. Sounds should end on time, loops should go on, and cued channels should hold their place.

Today the mixer is driven in two ways. The SDL device callback pulls blocks through MixInto, and in a capture run a WAV file is fed one frame's worth at each Flip. If OpenDeviceOnce cannot open a device, it prints "No audio device: playing silently" and returns. From then on MixInto is never called, so every channel stays frozen at its first sample. Under Emscripten the device opens fine, but the browser's audioContext stays suspended until a user gesture. The callback probably isn't run during that time, which gives the same freeze.

The cause is that channel position is tied to consumption by an output. I want position tied to the clock whenever no output consumes. I'll add a frame hook in OpenDeviceOnce with AddFrameHook, placed before the SDL init check so it also runs when that init fails. At each Flip the hook measures the milliseconds elapsed since the last hook with MilliSecs. If nothing is playing the mix, it runs MixInto into a throwaway buffer for that many frames. Going through MixInto rather than stepping positions by hand means looping, volume, ending and paused or cued channels all behave exactly as they do when audible. The work is split into blocks of MIXER_HERTZ/10 frames so the buffer stays small after a long gap. I can't simply advance channels inside the capture path, because capture already mixes at Flip. So whether output is playing has its own check. A capture file counts as playing. No device counts as not playing. Under Emscripten I ask Module.SDL2.audioContext whether its state is 'running', and elsewhere an open device counts as playing.

On precision, milliseconds times MIXER_HERTZ won't divide evenly into frames. I'll keep the leftover (owed % 1000) and carry it forward so that a long silent run neither drifts nor loses time. When output becomes active, the remainder resets and the timestamp still updates. This keeps the first playing frame from being charged with the silent interval. I clamp negative elapsed time to zero in case the clock steps back. last_silent_ms is set when the hook is added, so the first Flip doesn't owe time since the epoch. One gap remains: between the browser's context starting and the next Flip, a little time may be mixed twice or not at all. That seems acceptable.

The header comment needs a sentence saying that channels move on silently at every Flip when nothing plays. I also need platform/clock.h for MilliSecs and emscripten.h under __EMSCRIPTEN__.

For a test, I'll fork a child with SDL_AUDIODRIVER set to a nonexistent driver and a virtual clock, so Flip advances time deterministically. It should check that a 0.05 s sound is still playing after two flips and done after ten, that a looped one persists, that a cued channel keeps its place until ResumeChannel and then ends on schedule, and that a 1 s sound is playing at twenty flips and finished after seventy. Each failure sets its own bit in the exit status.